When there is no keyring service at all, the password read fails but gives the wrong advice. This happens with no D-Bus session, with a session that cannot be autolaunched without a display, or with a session where nothing provides the Secret Service. QtKeychain reports all of these as a generic error, so the refused-login message treats it as some other failure. It should not point the user at unlocking the keyring. It should say that no keyring service answered and give that case's way out: start a Secret Service, or type the password, which is then kept until Quillmark quits.

Today `QtKeychainHelper::readResult` sorts reads by QKeychain error code. `NoBackendAvailable` becomes `Failure::noService`. `OtherError` falls through with `CouldNotDeleteEntry` and `NotImplemented` to `Failure::other`. On Linux a missing bus or a missing Secret Service probably does not come back as `NoBackendAvailable`. It comes back as `OtherError` with a D-Bus message such as "Could not connect: No such file or directory", "Cannot autolaunch D-Bus without X11 $DISPLAY", or "The name org.freedesktop.secrets was not provided by any .service files". So the user gets the generic advice instead of the "start a keyring service" advice.

The error code carries no more detail, so the only signal is the error text. I'll give `OtherError` its own case that checks the text against a case-insensitive pattern. The pattern covers the connect, autolaunch and spawn failures, "was not provided by any .service files", "D-Bus is not running", and the `DBus.Error.ServiceUnknown`/`NoServer` names. A match returns `noService` with the same reason text as before. Anything else still breaks to `Failure::other`, so a timeout such as "D-Bus timed out" keeps its current answer. Matching on text is brittle, but the other choice is to treat every `OtherError` as a missing service, and that would misdirect real failures.

In the answers test I'll pull the "Start a keyring service … until Quillmark quits" text into one `startOne` string. Then I'll add three `OtherError` rows, one for each of the three messages above, each expecting `noService` and the "No keyring service answered" answer. The existing timeout row stays as the negative case. The live `WithoutASecretServiceSaysWhyNothingIsStoredOrRead` test should also assert `Failure::noService`. The helper script's `--no-bus` mode, which runs without any bus, needs checking so that it sets `QUILLMARK_NO_SECRET_SERVICE` and actually reaches this test.